When `--json -` is used, each frame's JSON goes to standard output pretty-printed across many lines, and the text report is mixed into it. For a batch of frames the output is not something a JSON reader can consume. Standard output should carry JSON Lines instead: one compact object per frame, in frame order, with no report text.

Right now formatFrameJson always dumps with an indent of 2, so every frame's object spans many lines. checkRunFiles builds its list of output targets from the patterns for every frame. For "-", each frame therefore adds the same target again, and a batch probably looks like several outputs colliding on one path. I'll give formatFrameJson a `compact` parameter, defaulting to false in the header so other callers keep the indented form. It passes -1 to dump when compact is set. processFrame sets it when jsonPath is "-", and file outputs stay indented. In checkRunFiles I keep the "-" pattern only for the first frame: standard output is a single stream that takes every frame's line in turn, not one file per frame.

The report also has to stay off standard output in this mode. The emitter gets a discarding stream for that case. The degenerate-region warning moves out of processFrame into a finish() summary for the whole batch. The test should pin down that `--json -` prints exactly one newline for a single frame, and that the line parses equal to the indented file.